Loading or saving a configuration from a URL that does not map to a local path (empty, or not a local file) should fail cleanly with our own "Could not open configuration file" warning, without trying to open an unnamed file and without any extra low-level warning.

Both doLoadConfiguration and doSaveConfiguration turn the URL into a path with localPath and then open it: a QFile for reading, a QSaveFile for writing. When localPath yields an empty string, the code still builds and opens a file object with no name. That open fails, so the function warns and returns, but Qt itself probably also prints its own "no file name" complaint first. That noise is confusing, especially in the windowless runs the start-up code now routes through the offscreen platform. I would rather say plainly that an empty path means "cannot open" and never hand it to Qt.

I test filePath.isEmpty() first in the same condition, short-circuiting before open. That keeps a single failure path and the existing KT_WARNING text. I am not adding a separate branch with its own message. The save path matters most, because QSaveFile must never try to create a temporary file beside an unnamed target. A test should give a non-local URL to load and to save. It should check that exactly our warning appears, that loading leaves the state untouched, and that saving writes nothing.